The form's focus bookkeeping is split between the form and the event router. The router is a friend of the form, and it reads and writes the form's focus fields directly: the focused control, the click that already passed its exit check, and the moving and in-check flags. It also runs the exit checks, the enter handlers and the deferred focus restore itself. Any change to how focus is tracked therefore has to be made in two places. The goal is for the form alone to own its focus state, with the router only reporting what Qt did, and with behaviour unchanged.

Today FormRouter::onFocusChanged does most of the focus work. It resolves the control, consumes m_exitDoneFor, honours m_movingFocus, and runs runExitCheck on the previous control unless m_exitDone or a matching click already checked it. On refusal it schedules restoreFocusLater, and otherwise it updates m_focused and runs runEnter. FormRouter::windowMousePress repeats the exit-check dance for clicks. If the check fails, it withholds the click and restores the focus when Qt has already moved it. If the check passes, it sets m_exitDoneFor. Meanwhile TForm's own SetActiveControl and SelectNext touch the same fields. Six loose members are written from two classes, so the invariants between them are hard to follow.

I'll group the fields into a FocusState struct held in m_focus, with names that say what they mean: clickChecked, moveChecked and moving. Then I'll move the transition logic into private TForm methods. focusArrived holds the body of onFocusChanged. clickMayMoveFocus runs the check for a press and returns whether the press may proceed. restoreFocusLater becomes a member that keeps the queued QTimer::singleShot and its QPointer guards, because Qt is mid-change when the check refuses. The router keeps only predicates, tracksFocus and hasFocusedControl, plus the two calls, so the friendship remains but the router no longer touches state. I keep it a friend instead of making these methods public, because users of the form should not call them.

The edge cases have to survive the move intact. If the form is destroyed inside a check, the QPointer<TForm> guard still returns early, and for a click the press is swallowed. clickChecked is still exchanged to null on every focus arrival. For a click, the restore is still queued only when the Qt focus widget is no longer the previous control. A null control, or a click on the already-focused control, lets the press through. Tests should pin down four cases: a refused exit check on Tab and on a click keeps the focus and withholds the click; a passed click check does not run the check twice; focus moves during an exit check are ignored; and enter handlers fire once per arrival.